Importing a very large FreeMind map is slow and heavy on memory. The index from node IDs to topics, which the reader builds while it walks the map, costs too much. The import should stay quick and lean on maps of many megabytes, and the way IDs are looked up and cleared between imports should not change.

Today the reader keeps its node IDs in a std::unordered_map from std::u16string to kx2::Ref<IVtlObject>. It uses transparent IdHash/IdEqual so lookups take a u16string_view, and it reserves st_size / 64 buckets up front, capped at 1 << 22. Every entry is a separate heap node plus a string, so a large map brings a flood of small allocations. My plan is to move the index into a dedicated NodeIndex type in freemind/node_index.h and leave its growth policy in that type's Reserve. The reader then only calls Reserve and Clear, and the long comment collapses to a pointer at NodeIndex::Reserve.

I also change the estimate to 128 bytes per node. It can be smaller because the new table should need less slack, and the 1 << 22 cap stays. The header drops <unordered_map> and the hash structs. A test should check that IDs resolve with string views after Reserve, that ClearWalkState empties the index between imports, and that a tiny file giving Reserve(0) still works.